Two files each carry a private copy of the same helper. It sets a result's verdict, writes a printf-style reason into the fixed-size reason field, and returns the verdict. The judging code calls its copy `say`, and the context/loading code calls its copy `fail`. The bodies are identical, but a fix or format change in one can drift from the other. I want one shared helper in the mlv namespace, declared in the common header with printf format checking. Every verdict-with-reason site should go through it, and the verdicts and messages callers see should not change.

Today the judging code has a file-local `say(mlv_result*, int, const char*, ...)` and the context code has a file-local `fail` with the same signature and body. Each sets `out->verdict`, runs `vsnprintf` into `out->reason` bounded by `sizeof out->reason`, and returns the verdict. Both are declared with `__attribute__((format(printf, 3, 4)))`, so the compiler checks arguments at every call. The call sites cover every way a judgement ends: errors from loading a domain or argument, the not-learned states, the bad-input and over-length checks in `begin`, the rule verdicts in `judge_rules`, and the score comparisons against q4 and q5 in `judge_value`.

The problem is duplication, not wrong behaviour. Two copies of a truncating formatter will drift sooner or later. For example, someone might change how an over-long reason is cut in one file and forget the other. The name `fail` is also misleading, because it produces MLV_NOT_LEARNED outcomes, not only errors. It is used for MLV_DEFINITE too, and `say` is used for MLV_NORMAL. A neutral name that describes what the helper does fits all callers better.

I'll declare `int set_verdict(mlv_result *out, int verdict, const char *fmt, ...)` in the shared header next to `edit_distance` and `now_seconds`, inside namespace mlv. I'll keep the format attribute on the declaration so both files still get printf checking at their call sites. I'll put the one definition in the judging file, since that file already holds the namespace-mlv implementations that `judge_entry` calls into. The context code then calls it as `mlv::set_verdict`. I considered making it an inline function in the header, but that would pull `<cstdarg>`/`<cstdio>` into every includer for a cold path. An ordinary out-of-line function is simpler. The definition can sit after `judge_value` in the file, because the header declaration is already visible at the earlier call sites.

There are edge cases to preserve. Truncation must behave exactly as before: `vsnprintf` with `sizeof out->reason` keeps the reason NUL-terminated and cut to the field. The return value is still the verdict, so forms like `*verdict = ...` and `return ...` keep working unchanged. The format strings must stay byte-identical, including `%zu`, `%lld` with its casts, and `%c` for the foreign symbol. That way the attribute keeps accepting them and the text callers see doesn't change. `begin` clears `out->reason[0]` before anything else, and that stays as it is.

Everything else follows from this. Both local definitions go away, and every `say`/`fail` call gets renamed. Those files probably already include `<cstdarg>` and `<cstdio>`. The judging file still needs them for the definition, and the context file may no longer need them, which I should check rather than assume. While I'm tidying, the sample bucket code has the same head-unlinking block copied in `pick_sample` and `wait_sample`. I'll fold it into one anonymous-namespace helper, `take_head_locked`, that expects the caller to hold `bucket_lock`. It's the same kind of deduplication and doesn't change the locking order.

For tests, I want to pin down the observable contract. A judgement should return the verdict it stores in `out->verdict`. Known messages should appear unchanged, for example "the value could not be generalised" and "no context or no value". A reason longer than the field should come out truncated and NUL-terminated, not overflowed. For instance, an argument whose `problem` string is very long should exercise the "argument '%s' is %s, but %s" path. The sample buckets need a check that `pick_sample` and `wait_sample` still return nodes oldest-first and lower the count by one each.